The preview test that checks "the browser's preview equals the whole picture stretched into the preview's rectangle" needs a tidy-up. It declares a throwaway struct just to name width, height and bit depth for its three sample pictures, and then reads every value through that struct's fields. That adds a declaration to the loop and makes it wordier than it should be. I want the three cases listed inline and the loop body to read the values by plain names. It is a test-readability cleanup only: the same three pictures must be checked in the same way.

Right now PreviewEqualsTheWholePictureStretched declares a local struct, Case, with width, height and bits. It loops over three values of that struct: 613×501 at 24 bits, 97×-1000 at 8 bits, and 3×2 at 24 bits. Every use inside the loop goes through the field: the stride calculation, the PictureHeaders call, the resize with its 1024-byte palette for 8-bit files, the std::abs(height) row count, and the failure message on the row comparison. The struct exists only to give those fields names. I can get the same names from a structured binding over a std::tuple initializer list, which drops the struct and the c. prefix. Similar tidy-ups are going into other test files, such as looping over the two draw targets and giving Kernel a bias parameter, so this fits the same style.

I write the first element as std::tuple{613, 501, 24} and let the rest be braced lists. The initializer list then deduces std::tuple<int, int, int>, and the later braces convert to that type. The types change a little: width and height were int32_t and are now int. That should not matter here. The stride still goes through static_cast<size_t>, and std::abs and PictureHeaders accept int, though I should probably check PictureHeaders' parameter types to be sure no conversion warning shows up. Binding by value with auto is fine for three ints. I need to add #include <tuple>. The rest of the body stays as it is, including the fill pattern, the file write, and the 217-row by 280-pixel comparison.

Nothing about behaviour changes, so no new test is needed. The existing test must still run all three cases, including the top-down 8-bit picture with negative height. It must also still report the width in its message when a row differs.